Inbound traffic reaches the market feed consumer as a vector of separately built messages, one stamp string and one body string each. Bodies are copied or moved several times on their way from a read to the consumer. A queue holding one read's worth of bodies costs as many allocations as it has messages. The goal is for a link's inbound messages to be queued and handed over as one batch. Appending a read's messages should not copy their bytes, and the whole batch should still keep every stamp and body in arrival order.

The LinkFeed interface now returns a std::vector of InboundMessage from takeInbound. InboundQueue has push and pushAll. pushAll swaps the caller's vector in when the queue is empty and move-inserts otherwise. LinkInbox keeps its own batch_ vector for this purpose. The test doubles other than InboxLink build InboundMessage values, and FakeLink and TestLink move strings around. In this file, TestLink pushes a fixed stamp with each body left in seen_, then moves the inbox's messages in one at a time. bodies() and waitFor move m.body out of each message into seen_.

I am switching every link to return a batch type, InboundBatch, instead of a vector. The batch supports add(stamp, body) and append(other), is iterable and indexable, and probably stores its bytes compactly. Because of that, an element's body is likely a view, or at least should not be moved from. So in TestLink I copy bodies out with emplace_back(m.body) through const references. takeInbound builds a batch with add for the seen_ bodies, since those arrived first, then calls append with the inbox's batch. The return types in the header, the fakes, the fuzz link and CNetwork all change to match. The queue takes a callable that adds in place under its lock rather than keeping a separate push path, so batch_ in LinkInbox goes away.

append needs careful handling. Appending into an empty batch may take the other batch over whole. In either case the source must end up empty, and it must be reusable afterwards. Ordering and empty bodies must survive. A test should pin down exactly that: stamps and bodies in order across two appends, both sources empty afterwards, and a refilled source appended again giving four entries with the last body intact.